The process that draws plot files closes every descriptor it inherits from the run. The dialogue's drawing process closes only the run's lock, because closing everything stopped its screen device from reaching the display now and again. Plot-file drawing should close only the parent-only descriptors too, so both behave alike.

Today `PlplotFileStream::start_process` forks. The child closes `ends[0]` and calls `plplot_replay::keep_only(ends[1])`. That keeps standard input, output and error, moves the socket to descriptor 3, closes everything above it, and hands `DrawingProcess` the new number. According to its own comment, the dialogue's drawings do not use `keep_only`. They call `close_parent_only_descriptors`, because the sweeping close made their screen device fail to reach the display. I want one rule for both children, so the file stream's child calls `close_parent_only_descriptors()` and passes `ends[1]` unchanged to `DrawingProcess`. With no callers left, `keep_only` goes, along with its comment.

The trade-off is that the child now keeps other inherited descriptors, the open tables among them. I still need to check that `close_parent_only_descriptors` never closes the socket end. I also need to check that nothing left open, such as the open tables, would outlive the parent; the child is killed on parent death through `PR_SET_PDEATHSIG`. A test should show the file still gets drawn over the socket, and that the child holds none of the parent-only descriptors.